Gallery list queries filter on a to-one relationship, such as which user owns a record. They are slow on large stores because SQLite picks the low-selectivity relationship index and then sorts every matching row. These queries should walk the sort-order index instead, for example dateCreated, so results come back in order without a full sort.

When the predicate compiler reaches the last key of a path and that property has a column, it emits `alias.column` directly. For a to-one relationship, that column probably has an index, and the planner treats an equality against it as attractive. But the column holds only a few distinct values, a handful of users, so nearly all rows match and SQLite still has to sort them by the requested key. The fix is to prefix to-one columns with a unary plus. That disqualifies the relationship index for this term and leaves the planner free to use the sort key's index. I keep it to kToOne so attribute columns, which may be selective, keep their indexes. I also leave relationship lookups outside this compiler path untouched. The alternative of a planner hint or removing the index would hurt those lookups.

This only pays off if the ORDER BY can be satisfied by the index. The fetch SQL's trailing tie-breaker `t0.id ASC` breaks that for descending sorts, so the executor needs to follow the last sort key's direction for the row tie-break. Its in-memory comparator must match that direction too. A test should pin down that the compiled SQL carries the `+` for to-one comparisons and not for attributes. It should also check that descending fetches still return ties in a consistent row order.